Sending a long document by fax is slower and uses more memory than it should. Every printed page is copied into a second 24-bit picture before it is compressed, even when the printer already hands over a plain 32-bit page. The first page is kept for the whole run even when nothing needs it, and the printer allocates a fresh page for every sheet. Each page should be compressed from the image the printer made, with as little copying as possible. The fax page files must stay exactly as they are today.

Today `FaxPageWriter::Add` keeps `first_` as an RGB32 copy of the first page for the whole document. It then builds an `image::cImage` with `CopyStdPicture` for every page and, for an upright page, samples the JPEG from that copy's hdc. Only the landscape branch uses `first_`, as the background behind later pages that are smaller than it. For an upright document, `first_` is a full page held for nothing, so I clear it once `landscape_` turns out false. An upright page that is already `Format_RGB32` can go straight to `SampleHDC`. The encoder now reads 24- and 32-bit rasters with the same colour rule, so the 24-bit copy adds nothing. Landscape pages and pages in other formats still go through the `cImage` copy, because the rotation and the format conversion need it.

The encoder now holds the picture it was given, shared rather than copied, from `SampleHDC` until the file is written. On the printer side, `HandOverPage` keeps the page as a spare only when `isDetached()` is true after the sink returns. If the encoder still holds the page, that reuse never happens. So after `SaveFile` I call `SetSamplingFrequencies` again with the same factors, which the comment there relies on to make the encoder drop its picture. I should confirm that this reset really releases `picture_` and does not change the next page's settings. The factors are set at the top of every page anyway, so repeating them is harmless.

Tests should pin down that an upright RGB32 page gives the same bytes as its RGB888 conversion. They should also check that a page drawn over after sampling still encodes as it was when sampled; the JPEG tests cover both. A fax-level check that upright and landscape page files match what they were before would be good to add.